The PDF channel code calls its option and viewer utility programs by building program-layer argument records and calling Value_call directly. That ties the PDF channel layer to the program layer. The PDF channel should be able to run these utilities without linking program-layer code, and the program layer should supply the calling mechanism when it is present.

Today run_option_utility and run_viewer build Arg_rec lists with Arg_string and call Value_call. That means the PDF channel includes programs/arguments.h and programs/value_call.h. I want the channel to hand over only plain strings through a function pointer, Pdf_value_call, declared on the PDF side. When no program layer is linked, the pointer stays null and the PDF side reports Not_built. The duplicate-error path gets the same kind of split through Chan_hook. In this file I add the program-layer adapter. It turns a vector of strings into an Arg_rec chain, in order, using a tail pointer. It calls the existing Value_call and copies status, returned, is_str and str into a Pdf_call_result.

The pointer is set in the wiring function inside the arguments file, which every program that can CALL links. A registration placed only here could be dropped from the link. Value_call takes ownership of the list, as it did before, so I don't free it. An empty vector passes a null list. A test should pin three things: option-utility arguments arrive in order, the returned string comes through unchanged, and a build without the program layer reports Not_built.